This report code carries its own small helper that turns a nullable numeric field into an optional number. Other parts of the project probably need the same conversion and may have their own copies, so the rule for what counts as "no value" can drift between them. Reading nullable amounts should behave the same everywhere. This report's results, including the apportioned value, must stay unchanged.

Today a file-local `Optional(TField*)` returns `std::nullopt` when `IsNull()` is true, and `AsFloat()` otherwise. `ReadGroups` uses it for `v1` and `v2`. When the report kind apportions, it also reads `c9` and `c10` into `due` and `paid`, then recomputes `value2` as value1 / due * paid, or as 0 when due is 0. The helper is generic and not tied to this report. A private copy here invites other copies elsewhere that treat nulls differently, so I want one shared definition. The shared header `common/optional_fields.h` should provide `OptionalNumber`, and that header may still need to be written or checked.

I drop the local function and include the common header. All four call sites switch to `OptionalNumber`. I need to confirm that `OptionalNumber` has the same contract: a null field maps to nullopt, and anything else maps to its float value. It must not, for example, turn null into 0. That matters for apportioning, because a null `c9` or `c10` has to leave `value2` reset rather than computed. I also need to check that no other code in this file still calls `Optional`, and that the name `OptionalNumber` does not clash with another symbol. A test should pin down three cases: null fields give empty `value1` and `value2`, due = 0 gives 0, and a normal row gives the proportional amount.